A batch run over the update plan is all-or-nothing about its bookkeeping. If the connection drops, the process is killed, or the operator interrupts it midway, phases that already ran can lose their done mark and the version they reached. The next run then repeats them or misjudges where the database stands. A plan file that cannot be rewritten is also only found out after work has been done.

The run should refuse up front when the plan is bad or its file cannot be replaced. It should keep each phase's progress as soon as the phase finishes, and stop cleanly on request or on a lost connection. The unattended runner should also accept `--stop-on-error` to end at the first failing statement.

Today RunBatch walks the plan in ID order and marks each finished phase with STATO "S" in cdsQuery. It writes the reached version only once, through WriteDatabaseVersion, after the whole walk. Saving the plan probably also happens only around the end. So everything a run earns sits in memory until the last step. A lost connection, a signal, or a crash before that point throws it away. ExecuteStatement treats a lost connection like any failed statement: it logs it and sets BatchHasErrors, although the statement itself did nothing wrong. The engine also has no way to hear the host asking it to stop, and no way to stop at the first failure.

I want the progress kept phase by phase. After each phase that ran, RecordVersion writes the version if it rose above what the record holds. SavePlan then writes the plan with the phase's mark. The version goes first on purpose. If only the version lands, the next run still skips that phase by version. The reverse order could leave a mark claiming more than the database record shows. RecordVersion closes qryVersioneDB before writing so each write finds the row the previous one appended.

Stops travel as a BatchStopped exception carrying its reason and a ready log line. The walk ends with one line, the summary still shows, and the phase in flight stays due. A stop can come from a lost connection, from StopRequested() (which asks the host's stopRequested()), or from a failed statement when StopOnError is set. A lost connection is rethrown as it is, unlogged, from ExecuteStatement.

Failing late at save time is worse than refusing early. So CheckPlanForRun runs before anything touches the database. It checks the plan rows by the field rules, then calls CheckPlanFile. CheckPlanFile asks whether the file can be replaced with room for its present size plus a growth margin, since marks add row versions. It needs no connection, and a plan without a file name passes.

In RunScriptPhase, isql's own commands, such as a bare COMMIT or ROLLBACK, must not raise the reached version. ImportTable's header should also describe how columns are matched by name when the file's names are a reordering of the table's columns.

Tests should pin down several things. After a kill between phases, the next run skips the completed ones. A version record written before a failed plan save is honoured. A stop request before a phase leaves that phase due. A lost connection during a version write stops with the version line. An unwritable plan folder refuses before any statement runs. `--stop-on-error` ends the walk at the first failing statement with that phase still due.